A list box whose form gives it Columns still behaves like an ordinary single-column list. The only effect today is that tab stops are switched on, so the entries run down one long column with a vertical scroll bar. ItemHeight from the form is thrown away. Forms that set these expect a true multi-column list: entries fill one column top to bottom, then continue in the next, each column an equal share of the width, with sideways scrolling. Entries should also have the height the form asks for, and a program should be able to change both at run time.

At present CreateParams turns columns_ > 0 into LBS_USETABSTOPS. That only makes tab characters inside an item line up. It has nothing to do with Delphi's Columns. SetProperty stores Columns straight into columns_. It puts ItemHeight in the same do-nothing branch as ExtendedSelect and IntegralHeight, so the height from the form is lost. There is also no public setter for either value. The cause is simply that these properties were never mapped onto the Win32 list box features that match them.

What Columns really needs is LBS_MULTICOLUMN. A multi-column list box scrolls sideways, so when columns are asked for I take WS_VSCROLL out of the style and add WS_HSCROLL. The window does not size its own columns. It needs LB_SETCOLUMNWIDTH, and I give it ClientWidth() / columns_ so that each column takes an equal share. That width goes stale whenever the control is resized. So I reapply it after creation and again after TWinControl::WndProc has handled WM_SIZE, because only then is the client width current. LBS_MULTICOLUMN is a creation style. I could try to flip it with SetWindowLong, but list boxes don't reliably take that after creation, so SetColumns rebuilds the window when a handle already exists. That rebuild, RecreateWnd, has to copy the strings together with their objects and the ItemIndex, destroy the handle, and refill items_. It then sets pendingIndex_ and calls HandleNeeded, so CreateWnd flushes the items and restores the selection as it already does.

ItemHeight is easier. LB_SETITEMHEIGHT works on a live window for a list box that is not owner-drawn. SetItemHeight stores the value, sends the message if a handle exists, and invalidates. CreateWnd sends it too, before flushing the items, so a height set before the window existed, or set from the form, takes effect. The getter asks the window when there is one. Otherwise it returns the stored value, which is 0 until someone sets it; the header comment should say that 0 means the font's height. A value of 0 or below is stored but not sent.

Edge cases I need to check. SetColumns(0) on a live window rebuilds it back into a normal vertical list, and ApplyColumnWidth does nothing when columns_ is 0. ItemIndex() must be read before DestroyHandle, since afterwards it is probably only pendingIndex_. A sorted list gets its entries re-added in their stored order, and sorting them again does no harm. The header needs the new public members, the private ApplyColumnWidth and RecreateWnd, and itemHeight_.

The test should put a list box on a form, set item height 20 and 3 columns, and add twelve entries. It should then check that LB_GETITEMHEIGHT returns 20 and that the style has LBS_MULTICOLUMN. Item 1 should sit directly below item 0, 20 pixels down. The first item of the second column, at ClientHeight()/20, should start at the same top as item 0 but one column width (ClientWidth()/3) to the right. Count and the last string should come out as added after the rebuild.